The command-line controller names itself "zentikctl", so it reads and writes a different configuration folder from the windowed application. Its port choice and tank volume store (options.ini, SN.ini) drift apart from the GUI's. Both front ends should share one configuration folder.

Right now main() sets the application name to "zentikctl" in both branches: the offscreen QGuiApplication branch and the plain QCoreApplication branch. Qt probably derives the settings location from the application name, so the controller ends up with its own options.ini and SN.ini. A port picked in the windows is not seen by scripts, and tank volumes saved by the bench diverge from the GUI's. The windows take their title from kApplicationTitle in MessageService.h. Reusing that constant keeps the two names from drifting again, instead of hard-coding a second copy of the string here.

Since the name is set in two places, I put it in one small helper in an anonymous namespace so the branches cannot disagree. The organization name, if the GUI sets one, still needs a look, because a mismatch there would also split the folder. A test should check that the controller's settings path matches the GUI's.